The CredSSP step of connecting can carry the authentication library's KDC exchanges, but it cannot answer when the library asks where a realm's KDC is. The library needs that answer before it can even choose between Kerberos and NTLM. Today the I/O layer passes only a network client, so there is no way to resolve the user's KDC or a referral realm. The CredSSP step should take a caller-supplied locator that answers those lookups off the connection thread. Tests should be able to drive such lookups through the same test seam they use now.

Right now `detail::run_credssp` loops while the library's step is a `kdc_request`. It sends each request through the `NetworkClient` and resumes the library with the reply. It also declares itself locally in this source file, and the test file repeats that declaration. The library now has a third kind of step, `kdc_lookup`, and a `kdc_located` entry to resume with the answer. `CredsspClient::start` no longer picks a mechanism up front. It first asks where the user's KDC is, and mechanisms may also ask mid-exchange, for example for a referral realm. If the loop only recognises `kdc_request`, a lookup step falls through to the send path and the handshake breaks.

I'll add a `KdcLocator&` parameter to both `perform_credssp` and `run_credssp`. The inner loop will then run while the step is not `send`. A lookup is awaited on the locator, which may return a `std::nullopt` location, and fed back through `client.kdc_located`. The loop then re-evaluates, because the next step may be another lookup, a KDC request, or a send. Any other non-send kind is treated as a KDC exchange as before.

Resolving inside the library would block on DNS and file reads, so the locator is an awaitable interface the caller owns, like the network client. I'll move the `detail::run_credssp` declaration into the header so tests and this file share one signature instead of duplicate forward declarations.

Callers of `perform_credssp`, probably `finish_connect`, need a locator passed through, and that still needs checking. The tests should pin down three things:
- a lookup for a known realm leads to a KDC request carrying the located host;
- an unknown realm surfaces the mechanism's failure;
- lookups and exchanges interleave correctly across the NTLM steps.